Each story editor keeps its formatting copies in a separate XML document of its own, so every copy allocates fresh memory instead of drawing on the story document's memory. The copies should live inside the story's own holding area for as long as the editor lasts, then be cleaned up when it ends.

Right now `scratch_` is a `pugi::xml_document` member, and `Scratch()` appends copies of run or paragraph properties into it. `ResultProps` and similar helpers hand back nodes in that tree. A separate document carries its own allocator, so every editor, and the copying for every field write, builds memory apart from the story's. I want the copies under a node appended lazily to `s_.Store()`, the story's holding area, so that copying reuses the document's memory. Creating that node only on the first `Scratch()` call given a node to copy means editors that never copy formatting leave no trace.

Since the node now sits in the shared tree, the editor has to take it out again. The destructor removes `scratch_` from its parent when it was ever made. That makes copying an editor dangerous, because two owners would remove the same node, so the copy constructor and copy assignment get deleted. The header comment on `ResultProps` should say the copies are kept until the editor ends. A test should check that the document holds no leftover scratch node after the editor is gone, and that field writes still take their formatting correctly.